When an Object filter's mesh path is a per-frame pattern and the files exist for only some data frames, a message pops up for every missing frame while the animation plays. The user should hear about a broken pattern only once, not once per step.

Right now LoadMesh stores the last failing path in reportedPath_ and stays quiet only when the same path fails again. That covers a single ".pov" file that cannot be opened, which is retried on every draw. A pattern such as "%04d" gives a new path for each data frame, though, so every missing frame counts as new and is reported. I will key the deduplication on the pattern itself, importPath.Value(), and rename the member to reportedPattern_, updating its doc comment and the LoadMesh comment to say "once per path pattern".

A single fixed path still behaves as before, because there the pattern and the path are the same. If the user edits the pattern, the value changes and the next problem is reported again. Successful loads return early and do not clear the memory, so a second pass over the same frames stays quiet. A test should play a pattern with missing frames for two passes and expect exactly one message, which names the first missing file.